The test helper that reads barcodes back from rendered stickers carries its own multi-pass ZXing loop. It whitens each barcode it finds so the next pass can find another, because zxing-cpp 1.4 asserts when one pass holds several. The application probably needs the same ability to read every Code128 and QR code on a sticker. Keeping a private copy in the tests means the tests check their own reader rather than the one the program uses. The tests should decode stickers through the project's shared scanning code and give the same sorted format:text results.

Right now `decode` in this test file converts the sticker to Grayscale8 and sets ZXing hints for Code128 and QRCode with try-harder. It then runs up to 8 passes of `ZXing::ReadBarcode`. After each hit it records the format string and text, then blanks the barcode. A QR code is blanked by `eraseSquare`, which fills the bounding box of its corners plus a 4-pixel margin with white. A linear code is blanked by `eraseBars`, which walks the top-left to top-right scan line and whitens dark runs on both sides of it. The comment says why this exists: zxing-cpp 1.4 trips an assertion when a single pass holds several barcodes.

That workaround is real scanning logic, not test scaffolding. If the product also has to read several barcodes off one image, it needs the same loop. Two copies would drift apart, and the tests would pass against a reader the app never runs. So I want the loop, the hints and both erase helpers to live behind one shared entry point. I'll call it `scanBarcodes(const QImage&)` in `BarcodeScan.h`, returning `ScannedBarcode` values with QString `format` and `text`. The test then only adapts those values to its own `Barcode` struct with `toStdString()`.

I could have kept the ZXing call in the test and only moved the erase helpers. That would still leave the hints and pass limit duplicated, and the hints decide which barcodes count as found. The whole pipeline has to move together. The shared code should keep Code128|QRCode and try-harder, the 8-pass cap, and the stop on the first invalid result. It should also produce format names the same way `ZXing::ToString` does, or the test's expected "format:text" strings will break. It should work on its own greyscale copy so the caller's image is left untouched.

Beyond this file, `BarcodeScan.h` and its source need to exist and be added to whichever target the tests link against. That target probably needs ZXing linked too, since the test no longer includes `ZXing/ReadBarcode.h` directly. Once the ZXing header is gone, this file's includes should be checked. `QPainter` is probably still used by the sticker-drawing code here, but that needs a look. `std::abs` and `std::min` were used by the erase helpers and may no longer be needed. `std::sort` is still used, so `<algorithm>` stays.

The existing tests should keep passing unchanged, because `decode` still returns a sorted vector of `Barcode`. What they pin down is that stickers with one QR code and several Code128 barcodes all come back, with correct text and format names. A sticker with no barcode should give an empty result. It may also be worth having a direct test of `scanBarcodes` on an image with two adjacent linear barcodes. That covers the assertion workaround without relying on the sticker renderer.